The getState check in our test host reports false faults. Today, any call that reaches the host after the plug-in has written to the state stream, but before getState returns, counts as a fault. But a notice of a load the plug-in's loop ran before the save began can still be under way and arrive at that moment. The host cannot see when the plug-in's getState starts, so it cannot tell that notice from one the save set off. I want a rule that does not depend on when the plug-in writes its state. While the loop runs, one call may cross the save. While the loop is held, none may.

Right now `save()` gives the plug-in a `MemoryStream` whose `onWrite` callback sets `stateWritten`. `arrive` then sorts any call made while `saving` is true. If the state has already been written, it reports the call as having come "after the plug-in had written its state". Otherwise, if `loopHeld` is set, it reports the call as made with the loop held. The idea behind this was that whatever a save sets off can only leave the plug-in after its part of the save is over.

That assumption does not hold. The first write can come at any point inside the plug-in's getState, and a notice from an earlier load can be in flight across it. In that case a legitimate call gets reported as a fault. The written-state signal marks when the plug-in touched the stream, not whether a call was caused by the save, so I can't make it more precise. I'll drop it altogether: remove `onWrite` from the stream and the `stateWritten` flag. In their place I'll count the calls that arrive during a save. The rule I can actually check is this. The plug-in starts no new notice while a save runs, so with its loop running, at most one call, the one already under way, may cross the save. A second call means the save set something off.

I'll reset `callsDuringSave` to 0 in `save()` next to where `saving` is set, under the lock. It is an atomic int beside `callsUnderWay`, because calls come in on other threads. The loop-held check stays first and stays unchanged. Only in the else branch do I increment the count and note "more than one call while the host was inside getState" once it goes past 1. A call made with the loop held therefore does not use up the one allowed crossing. Each further call past the first adds another note, which is acceptable. The comment above `arrive` also needs rewriting to state the new rule.

Tests should pin down four cases. First, a plug-in whose pending notice arrives after it has written its state now passes. Second, two calls during one save with the loop running produce the new message. Third, a single call with the loop held is still reported. Fourth, the count starts fresh on every save, so one crossing per save is allowed across repeated saves.